During a conversion run, progress updates come every hundred records, and the Qt UI paints the status window immediately on each one. The progress bar also repaints itself whenever its value changes. That painting costs more than the records it reports and slows the run. Painting should happen at a steady rate that does not depend on how often the run reports progress.

Right now, Yield throttles processEvents to once every 20 milliseconds, measured from last_yield_. QtWindow::Repaint, though, calls window_->repaint() every time, which paints synchronously with no limit at all. QProgressBar::setValue also paints at once whenever the value it displays changes. So a run that reports progress often pays for a full paint on each report. I want one cadence, kCadence at 100 milliseconds, shared by Yield and Repaint. Repaint should ask the owning QtUi whether a paint is due, meaning nothing has been painted or yielded within kCadence. If one is due, it paints now and records last_paint_. If not, it calls update(), so the paint waits for the next Yield. To do this, QtWindow needs a pointer back to its owner, and so does the nowhere_ window.

For the progress bar, I'll turn off updates around setValue. Turning them back on schedules an ordinary update instead of an immediate paint. Dropping repaint() completely would leave the screen stale when no Yield follows, so the due-check stays. The test should set the bar and caption a hundred times in a row and check three things: no paint events reach the bar, its value is 100, and the label reads "100".